Saving a large 8-bit picture as PNG is slow. Every pixel goes through one compression pass on one processor while the rest of the machine sits idle. I want the pixel data of 8-bit images compressed on all processors. The result must still be one valid PNG whose size is close to what a single pass gives, and it must read back exactly in our own reader and in netpbm. This has to hold for every image shape, from a picture one pixel wide to rows 65535 wide, and for 1-bit greyscale output. Any row-count splitting that is uneven must not corrupt the file.

Today the writer hands everything to libpng. The OnWrite callback copies bytes through the encoder's buffer and calls png_error when a flush fails. Encode writes the whole file top row first in one stream, so libpng's single zlib stream compresses the rows on one thread. For 8-bit images I want libpng to write only the chunks before the pixels. The pixels become the zlib stream of the IDAT chunks, compressed in bands of about 1 MiB of rows at the same time and joined. 24- and 32-bit images stay fully with libpng.

The way to join the bands is raw deflate per band. Each band takes the 32 KiB of rows before it as its dictionary and ends with a sync flush on a byte boundary, and the last band finishes the stream. That keeps the output about as small as a single pass. The alternative the code suggests is one IDAT per band with separate streams, but that isn't a valid single zlib stream. Because I write the chunks myself, I pull the byte copying out of OnWrite into a Put that returns false, and I add a StoreBigEndian32 for chunk lengths and CRCs. The file also needs zlib, thread, mutex and condition_variable. Worker failures should come back as a plain failure from code that has no frame the longjmp unwinds. The file comment has to say which part libpng still writes.

Several edge cases matter. The band size will rarely divide the row count evenly. Very wide rows can make a band only a few rows. A tiny image has only one band. 1-bit greyscale packs the samples, so band boundaries are in packed bytes and the dictionary is the filtered packed rows. The filter byte per row must stay intact across bands. The Adler-32 of the whole stream has to be combined from the bands in order.

The test writes an 8-bit image with a varied index pattern at several sizes. Those are 4099×700 (uneven bands), 65535×40 (widest rows), 30001×300 with a grey-ramp palette and indices that are multiples of 255 (so 1 bit per sample, checked at byte 24 of the file), 5×40 and 1×9. For each it checks that ReadPNG gives back the same indices row by row. It also checks that netpbm decodes the file to the palette colours, bottom-up rows flipped. That way a malformed joined stream can't pass just because our own reader accepts it.